Verifying EEPROM (and flash) has two problems. It compares the chip against the live buffer, so clearing or replacing the image while the answer arrives changes what gets compared. It also never checks that the image is valid hex and fits the chip before asking the programmer to read it back. Verify should work from the image as it stood when it began. It should refuse a bad or oversized image with a warning that says it was a verify, not a write.

Right now VerifyEeprom binds a const reference to c.session.EepromBufferText. It counts the bytes, sends readEeprom(n), and then hands that same reference to reportVerify once collectReadBack returns. If the buffer is cleared or replaced during the read, the comparison runs against different text. The fix is to copy the buffer at the start and upper-case it, so the comparison uses the image the verify started with. Write already upper-cases before sending. firstDifference treats case as significant, so a lower-case image would otherwise show false mismatches.

The other gap is that nothing checks the image before the read command goes out. An image that is larger than EepromSize would need a count that the command's four digits cannot carry. I'll call imageFitsChip here as Write does, passing ImageUse::Verify so the warning text names the operation. The notHexImage and eepromTooLarge texts already take the new flag. I'm also dropping the per-call ReadBackPacing argument, since collectReadBack no longer takes one; whatever pacing it now applies needs a look. VerifyFlash needs the same treatment. Tests should pin down three things. A lower-case image verifies clean. An oversized or non-hex image produces the verify warning and sends nothing. Replacing the buffer mid-read does not change the result.